The player-file tests keep their own small helper that turns a "a|b|c" string into CR LF-ended lines. The puzzle-side test support probably has a helper doing the same job, so two copies of the same text-building logic can drift apart. This test file should use the shared test-support helper for building bar-separated file contents instead of keeping a private copy. The tests should check exactly the same file contents as before, so that the file format stays one definition in one place and every test builds file text the same way.

Right now this test file defines a local Lines function in its anonymous namespace. It walks the input looking for '|', appends each piece followed by "\r\n", and then appends the last piece with its own "\r\n". kFilledFile is built with it, and the CutOffAndOddFilesKeepTheWholeRecords test calls it on every case string and again on cases[0].first. Empty pieces between two bars, like the one after the "Last played…" date and the one after "Flags|d", turn into empty CR LF lines. The files being parsed depend on that.

The problem is the duplication. A helper with the same purpose probably already exists in the shared test support as fixtures::Bars, declared in tests/support/PuzzleFixtures.h. Keeping a private twin here means a change to line endings or splitting could land in one place and not the other. The simplest fix is to include that header, delete Lines, and call fixtures::Bars wherever Lines was called. The other option the code suggests is moving Lines into PlayerFixtures.h, which this file already includes. I'd rather not do that, because it would put a second copy into the shared support instead of reusing the one that exists.

Before I switch over, I need to check that fixtures::Bars behaves exactly like Lines. It has to end every piece, including the last, with CR LF. It has to keep empty pieces as empty lines. A string with no bars should give one line. If Bars trims the input or drops empties, the saved-game and stats records would shift, and both the round-trip comparison against kFilledFile and the cut-off cases would break or, worse, test something different. I also need to confirm the exact namespace and that the header can be pulled into a player test without dragging in anything awkward.

Beyond this file, nothing should need to change, since Lines was local to it. I'd still search for other test files with their own copy of the same helper and point them at the shared one too. The reformatted kFilledFile string only loses its indentation under the old call. Its contents stay byte-for-byte the same.

No new test is needed. The existing ones are the check: PlayerFile's save and load comparisons against kFilledFile, and the cut-off cases with their expected titles, hintTaken values and dateText "d2", should all pass unchanged. If the shared helper has no test of its own covering empty pieces and the trailing CR LF, that would be worth pinning down where the helper lives.